The live connection window always opens at a fixed client size that was laid out for a 9 pt window font. When the window font is larger, the controls grow but the window does not, so text is cramped or clipped. When the font changes while the window is open, the same problem appears. The window should open at a size scaled to its font, stay on screen, and follow later font changes. If the user has resized it themselves, their size should be kept.

Right now the constructor sets the window font to windowFont(9.0), calls followWindowFont, and then resizes to kLiveClientWidth by kLiveClientHeight regardless of the font. changeEvent reacts to QEvent::FontChange by calling followWindowFont and layoutControls, so the child fonts scale, but the window keeps its old size. The fixed size is only correct at the design point of 9 pt, which is why larger fonts overflow.

I'll name the design size once as a constant and use it in setFont and in followWindowFont's 9.75/9 ratio. A helper will scale the design client size by the current pointSizeF relative to that design size. It uses grownForFont and sizeInsideScreen from the window-placement header, which I want to confirm behave as their names suggest. The helper resizes to the result and records the size it opened at. The constructor calls this helper instead of the plain resize.

On a font change, I only resize when size() still equals the recorded opened size. That way a window the user dragged to another size is left alone, while an untouched window follows the font. After resizing I call keepInsideScreen so a grown window does not hang off the display edge. The existing guard on lblRtInfo still keeps this from running during construction, before the controls exist. One edge case is that the window manager may adjust the requested size. Because I record size() after the resize rather than the requested size, the next comparison matches what the window really is. If the user happens to resize back to exactly the opened size, it gets treated as untouched, and that seems acceptable.

A test should check three things. At 9 pt the window opens at the design client size. At a larger point size it opens proportionally larger, but no larger than the screen allows. A font change regrows an untouched window but leaves a user-resized one at its size.